Several test fixtures each set up their own scratch directory under /tmp with mkdtemp and tear it down by hand. A few tests also decode hex seeds with ad-hoc loops over std::stoi. This duplicated boilerplate is easy to get subtly wrong. I want one shared way to get a self-cleaning temporary directory and one shared hex decoder used across the tests, so fixtures stay short and consistent.

In this identity test file, CreateIdentityTest builds a "/tmp/identity-test-XXXXXX" pattern in SetUp, asserts mkdtemp succeeds, stores the result in a fs::path member, and calls fs::remove_all in TearDown. The store, files, e2e and bench fixtures repeat the same pattern with small variations. Some use a hardcoded /tmp, one uses temp_directory_path, and one ignores removal errors while the others don't. I'm replacing the member with test_support::TemporaryDirectory dir_{"identity-test"} and dropping SetUp and TearDown. The object's lifetime then owns cleanup, and I don't have to keep a base class or copy the SetUp logic again. The bench code shows the type can also be used as a static object, and that `/` works on it.

Other code here probably uses dir_ as a fs::path directly. Where the type doesn't convert implicitly, those uses need to become dir_.path(), so the rest of this file still needs a look. In ShowIdentity the manual hex loop goes away in favour of selvarind::bytes::decode_hex, writing into owner_seed.writable() under ASSERT_TRUE, so a bad hex string now fails the test visibly. The RFC 8032 test-1 seed and its fingerprint expectation must stay the same. That existing expectation is what shows the new decoder produces the same bytes as the old loop.